Asking the merge for CRC-32 checksums for a manifest currently stops the kernel from moving the bytes: every byte goes through plain reads and writes in the process. Checksums should come at kernel-copy speed where possible. Progress and stop requests should also be honoured steadily through a large front area or padding, not only within inputs.

Today the comment on MergeOptions::checksums promises that turning it on routes the whole image through one buffer of plain reads and writes, because the sums are taken in user space. That throws away the kernel copy for the most common manifest case, where no streamed companion needs the bytes. I would rather sum each input where it lies while the kernel copies it, and keep the read-then-write path only when streamed companions want the pieces anyway. The write loops still need a look for whether they actually follow this. The MergeProgress comment also has to say when the callback is asked: at least every MiB or so, inside inputs and inside a large front area or padding, so a stop can land mid-padding.

Tests should pin down that a companion stream failing late in the padding, just before the 5 MiB pad end, still yields CompanionFailed and leaves nothing behind. A Recorder whose finish() returns no error makes sure such a failure comes from the writes themselves. A filler that ends inside a HEX or S-record should still give the records of the finished image.